In the EEPROM form, switching the value's width with the Option2 buttons should split the typed value into bytes again. It probably does not today, which leaves byte fields from the old width that could be written. A value that does not fit the new width should leave the byte fields empty.

The byte fields txt_valoreAD are filled from txt_valore. The existing test checks them only after typing, for example 52 and 18 with 0 in the third field. I suspect the split runs only when the text changes, so a click on an Option2 width keeps the bytes from the previous width. The simplest fix is to run the same split routine when the width changes, rather than write a second conversion path. That keeps the range rules in one place. I still need to look at how the split handles signed and unsigned values per width.

The comment gives the edge cases: 70000 is no Int and -1 is no Long. The test types 70000, clicks Option2[1], and expects txt_valoreAD[0] to be empty. It then types -1, expects "255" in txt_valoreAD[1], clicks Option2[3], and expects that field to be empty too.